The player always starts with the built-in scene. Right now a user can't tell it which wallpaper to play, whether that is a scene document or a wallpaper program picked from disk. It also doesn't remember the wallpapers opened before. So every restart loses the user's choice, and there is no quick way back to a recent one. The settings need to keep the chosen wallpaper and a short list of recently opened ones, newest first. Both must survive a restart and hold up against bad stored values. The tray menu can then offer "Choose wallpaper…" and a Recent submenu built on them.

Right now the settings header has numeric values such as the sleep time and icon smoothing, plus two text addresses. Each has a name, a default, a range or a check, and a cached value that ResetSettingsCache forgets. Nothing records which wallpaper to play, so the player falls back to the built-in scene on every start. I need two new stored values. One is a single text for the chosen wallpaper, where empty or missing means the built-in scene. The other is a list of texts for the recent wallpapers. I'll declare their names the same way the other names are declared, as quoted u16 string views, and give each one getters and setters.

I considered validating the paths against the filesystem, but the file may sit on a USB stick that isn't mounted yet. So I'll check only the shape of the path. It must be absolute, start with '/', contain no NUL, and be at most kMaxWallpaperPathBytes (4096, the PATH_MAX figure) in its local encoding. I measure in encoded bytes rather than characters because that is the limit the operating system enforces. A stored value that fails the check reads as empty. SetWallpaper stores empty for such a path, and AddRecentWallpaper ignores it. The chosen wallpaper is also read as empty when the stored value isn't a text at all, for example an integer.

The recent list keeps at most kMaxRecentWallpapers entries, which is five, with each path appearing once. Adding a path moves it to the front, drops the copy further down, and trims the oldest entries. When reading, I skip invalid entries and duplicates and stop at five. There is one quirk: QSettings may return a list of one item as a plain string, so the reader has to accept that form and treat an empty string as no list. The list needs the QStringList include. Both new caches must be cleared in ResetSettingsCache, and the tray menu and its tests need updating for the new entries.

The tests should pin down several things. The choice and the list must survive a cache reset. Empty must round-trip to the built-in scene. The list must stay ordered and capped after six additions and a re-add. Stored junk must be filtered out, including relative paths, empty strings, an overlong path and duplicates. A non-text stored value must read as empty, and a single stored string must read as a list of one.